Two things go wrong today when Solvane asks the Diskora console to synchronize. First, if the emulator's save writes nothing new into "\rcv", the newest file left by an earlier save is read back and handed to Solvane as if it were the console's current answer. Second, waiting for the save file blocks the main loop for several short pauses, which holds up the new-ink-keys and job sends. The readback should return only what this save produced. The wait for it should not stall the rest of the pass.

Right now synchronize() only sets readbackExpected_ when emulator.save() succeeds. receive() then clears that flag and loops up to kReceiveLooks times, sleeping kReceiveLookPause between looks and taking the newest matching file in "\rcv". Nothing empties "\rcv", so a stale file from an earlier save satisfies the first look. Because the sleeps happen inside one call, the pass is held until they finish.

In synchronize(), before calling save, I'll empty the receive folder when it exists, using platform::clearFolder with context_.clearingRoots. If that fails I'll log "folder not cleared:" with the path. Then I'll make listings_ forget the folder so its cached listing doesn't survive the clear. Instead of a bool I'll keep a counter, readbackLooksLeft_. It is set to kReceiveLooks after a clean save and to 0 otherwise. receive() makes one look per pass, decrements the counter, logs "no press file in..." when nothing is there, and on a hit sets the counter to 0 before saving. That keeps one readback per synchronize. The ticker already spaces passes about 100 ms apart, so I'm dropping kReceiveLookPause rather than keeping an in-pass sleep. A small receiveFolder() helper keeps the path in one place. The header comment should describe the emptying and the spread-out looks.

Tests should pin several things. A file left in "\rcv" before synchronize is never handed to the saver. A file that appears on a later pass is saved exactly once. After six passes with no file, the readback is dropped. A failed save expects nothing. A failure to clear the folder is logged and the save still runs.